The recent-projects list reads and rewrites the user settings file even when that file is far too large, or is a FIFO or device, which the place settings already refuse to touch. Recent projects should leave such a file alone too, rather than reading from or writing to it.

Today RecentProjects and AddRecent open QSettings on UserSettingsPath with no check at all. The guard that turns such a file away, SettingsFileProblem with its MaxSettingsBytes limit of 64 * 1024 and SmallFileProblem, sits in an anonymous namespace in the place-settings code. This file includes the year-mode PlaceSettings header only to get the path. I want one shared screens/kit/UserSettings header that holds UserSettingsPath and the check, so the place settings, this list and the new kept length unit all go through the same test. Copying the check here instead would let the copies drift apart.

When SettingsFileProblem is not empty, RecentProjects returns an empty list. AddRecent must return early on its own. Otherwise it would get that empty list back, prepend the path and write a one-entry list into the file it should leave alone. This list stays silent about the problem, and I still need to check where the message is reported. A test should give an oversized settings file, then show that the recent list is empty and that the file is unchanged after a project is opened.